When the stored data are cleared, the sell screen can still write its saved baskets back afterwards from the copy it holds in memory. A freshly cleared till then shows old baskets again. Once a clearing has begun, nothing held from before it should be written back.

Today clearAllBoxes empties the boxes in a fixed order and keeps "finance_operations". It leaves no trace that a clearing happened. The sell screen's state saver keeps a function that returns the current SellState and writes it to "sell_state", sometimes coalesced into a later turn of the event loop. So a write scheduled before, or issued during, a clearing lands after the box is emptied and brings the old baskets back. A plain "cleared" flag would not work, because a saver made after a clearing must keep saving. I add a process-wide counter with a clearCount accessor. The saver records the count when it is made and stops writing once the count differs.

The counter goes up at the very start of clearAllBoxes, before the first box empties. A failure partway through, or a box that is not open, still counts as a clearing. The saver needs a cleared() check in schedule, saveNow and flush. Tests should pin down that a scheduled write made before a clearing writes nothing afterwards, and that a saver made after a clearing writes normally.